Object ids and load serial numbers come from process-wide counters. A second scenario built in the same process, or one built alongside another on a different thread, therefore numbers its objects differently from a fresh run. Each scenario should number its objects from 0, so runs are reproducible wherever and however many scenarios are built.

Today TZembaObject takes its id from a static nextId that starts at 0 and is never reset. TZLoad likewise draws its serial number from its own static nextSerialNumber. The header comment relies on objects never being created on two threads at once, which only holds while there is exactly one scenario per process. As soon as scenarios are built side by side, ids run on from wherever the last scenario stopped. The plain integer counters also turn into a data race. I could make the statics atomic and reset them per scenario, but atomics don't stop interleaving between scenarios, and a reset would break any scenario that is still running.

So each scenario gets its own counter object, TObjectIds, holding nextId and nextLoadSerial as plain integers. Every constructor takes it by reference. Plain integers are enough because a single scenario's objects are still made on one thread at a time. Every subclass constructor has to pass the ids through: loads, trail sections, the chain, the handlers. TLoadSource keeps a reference so it can number the loads it makes later. TScenario owns the counter and builds in a fixed order. A test should build two scenarios, one after another and also concurrently, and check that their ids and load serials match each other and both start at 0.